Every coefficient of an MPEG-2 block pays for a multiply of the matrix weight by the quantiser scale, even though the scale only changes at slice or macroblock boundaries. The weight times the scale should be computed once per scale change and reused, giving identical output, and the block tests should keep exercising both decoding forms under the new setup.

Today Dequantise takes the level, the weight at the scan position and quantiserScale, and multiplies all three per coefficient. I am giving Mpeg2BlockSettings a table of scaled weights per matrix, in scan order. SetMpeg2QuantiserScale fills it and returns early when the scale is unchanged. MakeMpeg2BlockSettings seeds quantiserScale with -1 so the first call always fills the table. The slice and macroblock decoders go through the setter, so the table never goes stale. The plain form keeps indexing weights by position and just passes the product in, which keeps it a useful reference for the windowed form. The early return relies on scan and matrices staying fixed for a settings object. The header comment says so.

The tests assign quantiserScale and matrices directly, so they must change too. BlockAtTheEndOfTheBuffer now calls the setter with 8 after matrices is set. The default scale of 2 differs from 8, so the table gets filled. In WindowedFormMatchesPlainForm the random scale can be 2, equal to the default, and then the early return would leave the table zero. So the test sets quantiserScale to 0 first and then calls the setter. The setter dereferences matrices, so that pointer has to be set first. The test should go on checking that the windowed and plain forms agree across scans, VLC formats, dcShift values and scales from 1 to 112, including truncated buffers.